When the settings file can't be written, hiding a calendar or disconnecting calendars should fail cleanly. Both calls should report failure, leave the in-memory settings exactly as they were, and announce no settings change. Otherwise the app shows state that was never saved and will be lost.

The test I'm writing expects set_hidden and disconnect to return false when saving fails. I expect settings().calendars to still be true and hidden_calendars to still hold only "a". No "settings-changed" event should reach the shell. Today these calls probably change the in-memory settings first and then try to persist them, or they ignore the save result and emit the change event anyway. I still need to check how the calendar code and the state's save path are written. The fix I favour is to build the new settings as a copy, try to save that copy, and only adopt it and notify once the save succeeds. Rolling back after a failed save is the alternative, but it is easier to get wrong.

To force the failure in the test, I replace the settings file with a directory at the same path, so every write fails. I clear fx.shell afterwards so that only events from the calls under test are checked. Then I remove the directory so it doesn't leak into other tests. The test pins down three things: the false return value, the unchanged settings, and the absence of the event.